The device link tool gives the user no specific message in several cases: the device drops off the port mid-session, the device rejects the access code, or the port will not open. It also cannot check a write by reading it back. Users need clear texts for each of these, including a warning that a failed check means the device's configuration may be damaged, and a distinct success message once a write is confirmed.

The LinkKey namespace holds string_view keys such as ReadCaption, WriteCaption, ProcessProgress and StatusHeader. Each key is paired with its built-in Windows-1251 text in the BuiltInTexts table, and a key that is not found gets an empty text. The key set covers reading and writing captions and progress, but there is nothing for a lost device, a refused code, an unopenable port or a verification pass. If code asked for such a message under a key that was never registered, it would silently show empty text.

I'm adding six keys under the same F2_ naming pattern so the new messages resolve through the same lookup as the existing ones. Each key needs a matching entry in BuiltInTexts; otherwise it falls back to empty text. The code that detects these conditions and performs the read-back check still needs a look to make sure it uses these keys. A test should confirm that every new key maps to a non-empty text and that an unknown key still gives empty text.